When an edited picture is closed, replaced by Open or a recent file, or the window is closed, the edits are silently lost. The editor should first ask whether to save changes, with Yes, No and Cancel. Cancel keeps the document open, and undoing back to the saved state means no question is asked.

Right now the services interface only offers Confirm, a Yes/No question returning bool. That cannot express Cancel, and Cancel is the answer that has to stop the command. So I want a third-choice question on TServices with its own small result enum. Overloading Confirm's bool or adding an int return would be ambiguous. Each implementation must provide it. The Qt one uses QMessageBox with Yes as the default and returns Cancel when no GUI application exists. The test fake records the questions asked and answers No by default. The form then gets one helper that asks only when an image is loaded and the undo ring says it is modified. For that the undo ring needs to track the saved position, marked after Save. This probably still needs a look in the ring itself.

Close, Open, recent files and closeEvent all go through that helper. Delete must not ask, because the file is already gone, so the teardown is split into a separate routine that closes without asking. Open asks after the file is chosen, so cancelling the file dialog costs nothing. A failed save throws before the saved mark is set, which stops the command and leaves the document marked modified. Tests should cover load, effect, undo to the saved state, undo past a save, redo back to it, and a failed save. They should also check that every command that drops the document asks, and that Cancel keeps it.